Some test files put a gtest check such as EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ as the only, unbraced body of an if. Compilers can warn about an ambiguous else there, which clutters builds and fails strict warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In DumpLinesAndWhoReportsThem, the check that LastMethod() matches c.reporter sits directly under an unbraced if on c.reporter[0]. gtest assertion macros expand to statements that contain their own if/else, so a bare if around them is probably what sets off the compiler's dangling or ambiguous else warning. The same shape appears in the bass bend test, the note-refs reader test and the array items test, where ASSERT_EQ also sits under an if inside a braceless for loop. I will give each of these ifs explicit braces. That keeps the condition, the check and the streamed message the same, and removes the ambiguity.

I could instead turn the warning off, but that hides real cases elsewhere. I could also fold the condition into the assertion, as in EXPECT_TRUE(!cond || ...), but that loses the EXPECT_EQ output that shows both values. I still need to search the suite for any other unbraced if that wraps a gtest macro. No new test is needed: a clean build with the warning enabled shows the fix, and every check should still pass or fail as it does now.